The canmatrix load benchmarks report only wall-clock time from inside the Python interpreter, along with peak memory and message count. On a busy machine that time is unreliable. We want canmatrix's processor time reported next to it, so the comparison still holds under load.

Right now BM_CanmatrixLoad in this file and BM_CanmatrixFileLoad in the other benchmark file each have the same loop. It calls canmatrixDbcLoad and skips with an error if python3-canmatrix did not run. Then it sets the iteration time to the interpreter's perf_counter seconds, records the "messages" counter, tracks the peak memory rise, and at the end calls reportPeak and SetBytesProcessed. Wall time is the only timing figure, and it gets inflated when other processes compete for the CPU.

I will have the Python script also measure time.process_time() around loadp_flat and print it as a fourth field. canmatrixDbcLoad will parse that field, and the trim moves from the peak field to the new last one. Because both benchmarks would need the same added accumulation, I am moving the loop into one shared helper in the header that defines canmatrixDbcLoad. It takes the name, path and byte count, adds up CPU seconds across iterations, and reports a cpu_ms average. The divisor is clamped to at least 1, so a run with no iterations cannot divide by zero. That header calls NS_BenchScale::reportPeak, so it has to include benchscale.h. A check should confirm that cpu_ms appears and is plausible next to the iteration time.